Two processes, the main window and the companion, share one catalogue and one defaults suite, and each edits from its own last reload. When one process writes after the other has changed something, the later write can undo the earlier one. Tags another process added disappear. A project added by the other side is dropped from the project list. OCR, barcode or hash results are recorded against a shot that was renamed or filed while it was being read. Edits from either process should build on what is actually stored at the time of the write, so that nothing the other process wrote is lost.

Today the store writes whole values that it computed from its own in-memory copy. In applyAutomationRules each shot starts from shot.tags. Any rule tags and project tags are appended to that copy, and the full list is written with setTags. If the companion added a tag after this process last reloaded, that tag is overwritten. The project list has the same problem: the code reads m_settings->projects(), appends, and saves, so a project the other process has just stored is thrown away. addTag, assignProject and removeTag work the same way in the neighbouring code.

The background writers have a different problem. recognizeNext, readCodesNext and startHashing capture an id and a path, read the file off the main thread, and then write setOCR, setCodes or setHash by id alone. If the shot was renamed or filed in the meantime, the result is stored against a row whose path has already moved on. The "gone" branches have the same issue: they mark a shot as recognised-empty just because its old path vanished, and a rename makes the old path vanish.

For tags, I'll have the rules collect only the tags they want to add, skipping ones already in shot.tags and ones already collected for that shot. Then changeTags applies them to whatever the row holds at write time, through shot_text::withTag, so a tag already present is not duplicated. That is better than reloading first and writing a full list, because there would still be a gap between the read and the write. A callback that the database runs against the current row closes that gap. The `changed` flag still has to be set when a tag is new, so the rules trigger the reload as before. For projects, if the cached list lacks the project, I re-read the stored key through a shared readStoredList helper, generalised from readSavedSearches, which synchronises the suite first. I add the project only if that fresh list still lacks it. Keeping the cheap cached check in front avoids a synchronize on every rule match.

For the background results, each write goes through transactionAt(id, path, ...). That only commits when the row still has the path that was read. OCR now combines setOCR and setCodes with && inside the transaction, so a failure in either rolls both back instead of leaving half a result. A shot that moved simply stays pending, and the next batch reads it at its new path. That is the right outcome, and I'll say so in a comment at the OCR site. The hashing path in hashAllPending should use the same guard so that it only counts writes that actually committed. rename should also stop ignoring a failed setPath: it should move the file back and report the failure.

Edge cases: a rule tag and its project tag are both collected, and within one shot the duplicate check covers several rules adding the same tag. Removing a tag must also go through changeTags, or a concurrent addition is lost the other way round. A project that the other process already stored must not be appended twice.

Tests need two stores over one catalogue and suite. One store edits from a stale Shot while the other has added a tag. After add, remove and project edits, the row's tags and the reloaded shot's tags must match the expected lists exactly, including order. The project list must end up holding both processes' entries, whether the entry comes from assignProject or from an automation rule. A moved-during-read test would also be worth adding.